In campaign autoplay, the "leave a level half-way through the menu and resume it from the roadmap" path is supposed to run once per chapter. If the fifth level is won before the in-game menu can be opened, that chapter never exercises the path. Each chapter should still cover it once, on a later level if needed.

Right now `leaveHalfWay` checks `player.Level % 10 == 5` and that the chapter is not yet in `leftHalfWay_`. It only acts when `POPUP_INGAME` is open. If the fifth game of a chapter finishes before the in-game popup shows up, the condition is never true while the popup is open. Once the level advances, `% 10` is no longer 5, so the chapter is skipped for good. I will compute the game's position within the chapter as `(Level - 1) % 10 + 1` and make it due at `game >= 5`. `leftHalfWay_` still keeps it to once per chapter, so the first level from the fifth on that actually shows the menu gets used.

The 1-based position also handles level 10 correctly: it counts as game 10, not 0, so a leave can still happen on a chapter's last level. A chapter where no game from five onward opens the menu still gets no leave. A test should cover three cases: a run where game 5 is won instantly, so the leave lands on game 6; one leave per chapter, never more; and no leave before game 5.